The directory listing test checks which files come back but only after sorting them, so it never checks their order. Files should come back in the same order the file system gives any other reader, and a test should fail if the listing reorders them.

Right now `ListsFilesAndFoldersApartFollowingLinks` compares `Sorted(listing.files)` and `Sorted(listing.directories)` against fixed lists. That pins which names appear, including `.hidden` and the `link.mp3` symlink, but any order passes. I cannot hardcode an expected order, because enumeration order depends on the file system and its internals. So the reference has to come from the file system itself. I can walk the same temp folder with `QDirIterator` using `QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot`, take `QFileInfo(...).fileName()` of each entry, and compare the raw `listing.files` with that, without sorting either side.

Those filters should match what `ListDirectory` promises. Hidden files are included, dot entries are excluded, and since symlinks are not filtered out, `link.mp3` should count as a file. I need `QDirIterator` and `QFileInfo` includes. I only check the order of files; the sorted checks for directories stay as they are. `ListDirectory` itself still needs a look. If it enumerates through something that sorts by default, such as a `QDir` entry list, this check will expose it.